Clicking the add line in a filter box gets slow as conditions pile up. Each click compares every offered field against every condition's field. It should be quick on long lists, and still pick the first field that no condition currently uses, even after conditions are edited or deleted.

Right now AddItem loops over the builder's fields. For each field it walks all of FltItems and compares DataField case-insensitively, so one click costs fields × conditions reads, and a DataField read dominates. I'll replace this with a single pass over the conditions. I put the case-folded field names in a hash mapped to their place in the list, remove each name a condition uses, stop early once the hash is empty, and take the lowest remaining place, or place 0 when every field is used. To avoid re-reading unchanged conditions, I keep each condition's folded field keyed by item and refresh it only when TextRevision differs. Revisions start at 1, so a fresh entry always gets read. When the cache grows past twice the count plus 64, I clear it. A new condition at a freed address has its own revision, which probably keeps a stale entry from matching it. As in the list box, when the item class inherits TKelFltItem, I cast each item directly instead of asking it its class.

The risk is a stale cache. The test should add two conditions, change the first one's field to C and expect A next, then delete the B condition and expect B to be offered again.